The desk code still uses the old Win32 resource-owner header and the old host-side names for the plugin entry points and owned handles. Those wrappers and the plugin-driving code now live elsewhere under new names. The saved-block header should build against them, so the desk keeps compiling.

Today SavedBlock includes "win_resources.h". It keeps its memory in a GlobalBlock, and its nested Pointer reads the locked bytes through lock_.bytes(). Refresh takes a host::EntryPoints. The surrounding code has moved: the entry points, PluginLibrary and font helpers now sit in kn::driver. The Win32 owners come from "platform/win32_owners.h" under new names. The siblings use OwnedMenu, KernelHandle and SelectedObject, and they drop the old Selection and FileHandle. So this header has to follow or it stops compiling.

I rename only, with no change in behaviour. The header now uses platform/win32_owners.h, driver::EntryPoints, OwnedGlobal for block_, and GlobalLockGuard::get() in Pointer. I am not keeping forwarding aliases in the old header, because every includer changes together. The Refresh definition in the matching source file also needs the driver::EntryPoints signature, and any other use of bytes() needs checking. A round-trip test should confirm that the bytes from Bytes() still match the vector given to the constructor after the switch to OwnedGlobal.